The application's settings file persists the sky box and other options, but the desktop state is lost between sessions. Whatever desktop layout the user had is not restored on the next start. It should be saved alongside the other settings and reloaded at startup.

AppSettingsFromIni builds a TAppSettings from the ini, reading each group such as the sky box enabled flag and its top and bottom colors, and falling back to current defaults. WriteAppSettings writes those same groups back. TAppSettings now carries a desktop member, but neither function touches it, so the desktop state never reaches disk and never comes back. I route it through a dedicated pair, DesktopStateFromIni and WriteDesktopState, each called once from the matching top-level function. I prefer that to listing the desktop keys inline, because the desktop state probably has its own section and structure, and keeping it separate keeps these two functions readable.

One difference: the other fields pass the existing value as the fallback, but DesktopStateFromIni takes only the ini. Its defaults for a missing section need a look, so that an old ini without desktop data still yields a sensible state. A test should write settings with a non-default desktop state, read them back, and get an equal value. It should also check that an ini with no desktop data loads cleanly.